A walk in all-folders mode runs slowly under Wine, because the wait dialog's progress bar repaints itself every time its position changes. That happens twice per folder, and those repaints take most of the walk's time, far more often than a screen can show them. While a walk runs and its snapshots are saved, the bar should still take every position. It should paint only at a screen's pace, and when the walk ends it should show its true final position at once.

Today SetProgBarPos works out the percent and sends PBM_SETPOS straight away, and the control repaints itself on every new position. The work list already paces its painting. It turns off redraw while it is held, adds the items anyway, and flushes once kPaintInterval has passed. I want the bar to behave the same way, and only while a walk runs. Elsewhere the bar should stay immediate. So I add a paced flag and a scoped PacedPainting helper that switches it on and off. The callers in Command1_Click and Command2_Click must end the pace before Tomaru or Unload, and they keep it on while the snapshots are written, because that writing moves the bar too.

Inside the pace, if less than 40 ms has passed since the last paint, I send WM_SETREDRAW FALSE and mark the bar as held. PBM_SETPOS still goes through, so the control's position stays exact. Only the painting waits. Flush turns redraw back on, invalidates the bar and calls UpdateWindow. FlushIfDue does that once the interval has passed. SyncWalk calls one or the other, so a held bar gets painted even when no new position arrives. Leaving the pace flushes whatever is still held. I measure elapsed time as GetTickCount minus the last paint, an unsigned subtraction that still works when the tick count wraps. DestroyProgBar has to clear held_, or a newly created bar could start out in the held state. Flush also checks IsWindow before it touches the window.

A test should host the bar, subclass it to count WM_PAINT, and move it 2000 times under PacedPainting. Each position has to read back exactly. The paint count has to stay within about elapsed/40 plus a small margin. After the pace ends, a new position should paint again.